Several fast paths in the native dispatch monitor trust state that re-entrant Python code can change underneath them. The loop settings can be cached from values that a module `__getattr__` supplied rather than the module dict itself. A per-key memo slot can be taken by another key while the old entry is being released. A remembered prediction-cache pointer may now point at an object that is not a dict. `_recent_calls` can be rebound during a key comparison. The monitor should stay correct under such re-entrancy, without giving up the fast paths in the ordinary case.

In `loop_settings`, after reading the window and max values, the code caches them in `g.loop_window`, `g.loop_max` and `g.loop_version` when both are plain floats or ints and the module dict's `ma_version_tag` still equals the version it checked. The version check only proves the dict was not modified. It does not prove the values came from the dict. If a name is missing, a module `__getattr__` answers for it, and that answer can change from call to call while the dict version stays put. So the cache can freeze a value the module never held. I'll add a small check that looks each name up directly with `PyDict_GetItemWithError`, rethrows any error, and compares identity with the value that was read. I only cache when both `s_loop_window` and `s_loop_max` are held by the dict itself. An identity comparison is enough, and it is cheap.

In `memo_of`, replacing a slot's memo with `memo = KeyMemo()` drops the old key's window list right there. Dropping it can run finalisers on the times it holds, and those can call back into dispatch and claim the same slot for a different key. The fix is to move the old memo out first, install the fresh one with the new sig, then release the old one explicitly. After that I recheck that `memo.sig` is still `sig` and return nullptr if it is not. Callers already treat nullptr as "no memo" on the hash == -1 path, so they fall back to the slow route.

In `strict_heavy` on pre-3.12, the fast return compares `memo->heavy_dict` against the current `predict_cache` pointer and then reads its version. Dict versions are globally unique, so a new dict at a reused address can never match a stale version. But the object at that address might not be a dict at all, and reading `ma_version_tag` from it would be wrong. Adding `PyDict_CheckExact(cache)` before the version read closes that case.

In `window_of`, `recent` is a reference to `m.execution.recent_calls`. Hashing or comparing the key inside setdefault can run `__eq__`, which may rebind `_recent_calls`. The reference would then see the new object while the lookup happened on the old one. Copying into an owned `nb::object` keeps the dict alive and fixed for the whole operation. The list we return belongs to the dict we actually searched. I should check that the later code that uses `recent` works with a value instead of a reference.

The comment above `add_to_empty_set` claims the table ends up exactly as the set's own insertion would leave it. That overstates things. CPython's insertion may take the last dummy seen before a free slot rather than the home slot. I'll rewrite the comment to say what actually holds. The key sits in its home slot, where every lookup and removal probes first. Fill, used and the dummy count match what insertion and removal would leave. The code itself does not change there.

Tests should cover four cases. A module `__getattr__` that returns changing loop settings should never get cached. A key whose window list holds objects with finalisers that dispatch another key hashing to the same slot should still behave correctly. A key `__eq__` that rebinds `_recent_calls` should still get the original dict's list. The strict-heavy path should stay correct when `predict_cache` is replaced by something that is not a dict.